Writing a setting to the profile file fails silently: the write call returns false and nobody learns why. Was the file unreadable, the key unstorable, or the disk full? Two programs that write settings at the same time can also lose each other's changes, because each one reads the file, edits it and replaces it without coordination. On a full disk a cut-short file may even replace the good one unnoticed. Writes should be serialised between writers, should never swap in a short file, and a failure should carry a readable reason that is also logged.

Today ProfileFile::write trims and validates the section and key, loads the whole file through loadFile, edits the bytes in memory and hands them to saveFile, which uses QSaveFile. Every failure path returns a bare false. loadFile collapses "not a regular file", "too large", "open failed" and "read error" into Load::Failed. saveFile drops the error string too. The caller has nothing to show the user and nothing ends up in the log, so I want write to record a reason on every failure and clear it at the start of each call. Every failure should go through one small helper that stores the reason and emits a warning in a settings logging category with the path. loadFile gains an optional reason out-parameter and names each cause. A failed open now falls through to the file's errorString rather than being lost, and a read that exceeds kMaxFileSize becomes "it grew while it was read".

The lost-update problem comes from the read-modify-write gap. QSaveFile makes each replacement atomic, but two writers can both read the old file and the second commit discards the first one's key. The fix is to hold a QLockFile next to the profile, at the path plus ".lock", from before the load until after the commit. I considered QLockFile::tryLock with a timeout. Its internal wait starts at 100 ms and doubles, which is far too coarse when writers take turns every few milliseconds. So I poll tryLock(0) myself with a pause that starts at 1 ms and doubles up to an 8 ms cap, bounded by a QDeadlineTimer on kLockWait, with setStaleLockTime(kStaleLockTime) so a crashed writer's lock does not block forever. If the error is anything other than LockFailedError, waiting is pointless. I stop at once and report either a permission problem or that the lock file cannot be created. On timeout the reason is that another program is still writing.

The full-disk case is subtler. With a buffered QSaveFile, write() succeeds into Qt's buffer and the real failure happens in the flush inside commit(), where it can go unnoticed and the short file replaces the old one. Opening with QIODevice::Unbuffered makes write() hit the disk directly. A short write reports no error by itself, so I loop until every byte is written or a write returns 0 or less, and then take errorString. After that I fsync the handle, because network file systems and some others only report lack of space at that point. EINVAL is ignored, since some files do not support syncing. If either step fails I cancelWriting so the old file stays untouched, and I return the reason. Otherwise I return commit's result with its errorString. This needs unistd.h and errno.

For an unstorable section or key, the reason names the section and key as the caller passed them. The lock is released by the QLockFile destructor on every return path, which keeps the early returns simple.

The header needs kStaleLockTime, kLockWait, the m_lastError member, a private fail helper and presumably an accessor for the last error. Callers that only checked the bool still work, but it is worth a look at whether any of them should now surface the reason.

Tests should pin down several things. Many concurrent writers, ideally separate processes, each set a distinct key, and all keys survive. A lock held elsewhere makes write fail with a reason after the wait rather than hang. A directory or oversized file at the path gives a reason and leaves the file unchanged. An unstorable key yields a reason. A successful write leaves the error empty. Simulating a full disk is harder; perhaps a small size-limited file system can be used if the test setup allows it.